When a status line is shown, it sits on top of the bottom of the sound list and hides the last rows. A user cannot see or reach those rows until the status disappears. While the status line is visible, the list should scroll its rows above the status line instead of under it. When the status goes away, the list should use its full height again.

Right now show_status places status_ over the client area at kStatusRect, then shows and raises it. The list underneath knows nothing about it, so the status line simply covers its bottom rows. When the status does not stay, status_timer_ fires and the status is hidden. The fix is to tell the list how many pixels at its foot are covered. SoundListWidget can hold those pixels free with a bottom viewport margin, and then its rows scroll above the status line. I could instead shrink or move the list widget, but the overlay is positioned relative to the client, and a viewport margin keeps the layout untouched.

So show_status reserves kStatusRect.height(). The timer's timeout, currently connected straight to QWidget::hide, becomes a lambda that hides status_ and resets the reserve to 0. When the status stays, the timer is stopped, so the margin remains as long as the line is visible. I should check whether anything else hides status_ directly, because a hide that bypasses the timeout would leave the margin stuck. A test should pin down three things: the last row is not covered while the status is shown, the margin is gone after the timeout, and a staying status keeps the margin.